A run configured with a yearly-grid format designator whose decimals a field of its width cannot hold, such as "f12.2147483647" or "F9.9", should stop cleanly at the first yearly grid it would write. It should report the designator and the grid's file, and leave no file behind. Today such a designator can make the formatter run off the end of a cell's text, and it must not.

The yearly grids (labour, potential yield, actual value) are written with a user-chosen designator from items like "Format kosten". Today parse_edit_descriptor accepts a real designator whenever it has a letter, a width and decimals. So "f12.2147483647" or "F9.9" reaches format_fixed, and a huge decimal count can write past the buffer for the cell's text. I want the parser to refuse any real designator whose decimals are not fewer than its width, since the point and the decimals alone already fill a field that wide. It also has to refuse decimals that overflow an int. I also want format_fixed to give asterisks instead of running past its end if such decimals ever reach it. A refused designator then takes the existing "cannot be written" path, and the grid writer stops before creating a file.

At the run level, a test should check three cases: decimals far past the width, the largest int, and decimals equal to the width ("F9.9"). Each one should stop the program with the generic message. run1.err should hold exactly "ERROR format designator … cannot be written" followed by "ERROR while writing file: year/…asc", and the named file must not exist.